When the user disconnects an OpenConnect tunnel, the openconnect process is stopped with a hang-up. It exits, but it does not log off the server. ocserv therefore keeps the session as one a cookie could still resume, and that session keeps counting against the account's session limit until its cookie times out. A user who disconnects and reconnects a few times can run into the limit.

A normal disconnect should log off properly. Within a few seconds the server should hold no session for the account, neither a connected one nor a resumable one. The end-to-end test should check this against the server's own records.

Today TunnelChannel::stopOpenConnect sends SIGHUP to the openconnect it started. TunnelChannel::end also uses SIGHUP once a stop was asked for, and SIGTERM only when the channel ends without one. On SIGHUP openconnect logs "User detached from session (SIGHUP); exiting." and leaves the session alive on ocserv so that it could be resumed. The end-to-end test currently asserts exactly that line in status.log, so the hang-up is treated as designed. Nothing ever resumes that session, though, so it only occupies a slot of the account's session limit until the cookie expires. That is the cause.

The fix is to end openconnect with SIGTERM in both paths. On SIGTERM openconnect logs off and writes "User cancelled (SIGINT/SIGTERM); exiting.". I keep the existing kill path and change only the signal. I considered keeping SIGHUP and cleaning up on the server side, but that is not something the client can do. Sending SIGTERM everywhere also simplifies end(): the stopAsked_ ternary goes away, and the comments that defended the hang-up have to be rewritten.

The test should measure the outcome on the server, not just in the client's log. The fixture apparently exposes an occtl socket as OC_FIXTURE_OCCTL_SOCKET. I'll add a small helper that runs /usr/bin/occtl -s <socket> show and splits a phrase like "sessions valid" into separate arguments. While connected, the user should appear in both "users" and "sessions valid"; that also proves the query works, so a later absence means something. After Mgr::Stop, once the process is gone, I wait a fixed 5 seconds using waitFor with a predicate that never holds, since logoff is asynchronous on the server. Then I expect the user to be missing from both lists. The "sessions valid" check is the one that tells a logoff from a hang-up. A hang-up leaves that entry in place even though "users" would already be empty.

The failure messages should print the occtl output and status.log so a regression is easy to read. I keep the status.log check, now for the SIGTERM line, so the client's own account matches the server's. The rest of the teardown checks for routes, addresses, resolv.conf, alerts and handovers stay as they are.